There is no benchmark for how long the shared Taviro engine takes to start. The emoji table now loads in the background, so the time until the engine reports ready and the time until emoji candidates are actually available can differ, and nothing measures either one. I want the benchmark suite to report both times for a cold start, so that start-up regressions, and the effect of loading tables in the background, show up in the numbers.

The benchmark file currently measures per-key typing cost through TaviroIMEngine and the SunPinyin wrapper. Nothing times engine construction. With BundleTables::emoji now handing back an Emoji whose map is filled by a WorkerPool job through a shared_future, start-up has two milestones. The first is when TaviroIMEngine::isReady() flips. The second is when the emoji map is really populated. I want a benchmark that reports each one as a millisecond counter, ready_ms and emoji_loaded_ms. I'll use manual time so the reported iteration time covers the whole span.

The measurement only means something on a cold process. BundleTables caches by path, so a second iteration or a later benchmark would hit the cache. I'll pin Iterations(1) and register this benchmark before the per-key ones so it runs first, while the tables are still unread. Registration order probably decides run order, but that needs a check, and a benchmark filter could still reorder or skip things. For the ready point I'll poll isReady with a short sleep, which is why the file needs the thread header. After that I call waitForStartUp. Then I fetch the emoji table through BundleTables::emoji with the TaviroMac2 resource folder from plat::Paths and call size() on it. Emoji::map() blocks on the future, so size() probably does too, and the DoNotOptimize on size() is meant to force the wait to finish before I stop the clock. I still need to confirm that the engine reads from that same resource folder, or the cache lookup would start a fresh read instead of waiting on the engine's.